Older releases wrote deposit rows with an empty date, which is stored as day zero (1899-12-30). When balances are cleaned up for a period, such a row must stay exactly as written, because it lies before every period. The carry-forward row for the period must also cover only the rows really inside it, and nothing else of the house. Otherwise a clean-up can change or swallow old deposits and shift the amounts a house holds.

The balance clean-up builds its statements with ArrangeStatements for one estate and house, using a start and end that ArrangePeriod works out. With the deposit option ticked, it folds the deposit rows dated inside the period into a single carry-forward row. That row is dated at the period's last second and carries the remark 数据整理结转. A day-zero date is the same value as an empty TDateTime, so a test of "is there a date" or "is it after the start" probably treats such a row as unbounded or inside the period. The clean-up may then fold its amount into the carry-forward. It might also take the house's 押金 total, which here includes that row, instead of summing only the period's rows. I still need to read the statement builder to see which of these happens. The fix should compare against the real start bound, so that a day-zero row counts as before the period and not as missing. It should not special-case 1899-12-30.

The test pins this down. The house has 押金 80, made of a day-zero 收取 of 30 and a March 收取 of 50, plus an August 退还 of 20 outside January–June 2004. After the clean-up, I expect three rows in date order. The day-zero row stays unchanged with no remark. The carry-forward is 50 at 2004-06-30 23:59:59. The August row is left alone. I compare the joined strings so that any failure shows the whole table.